Deleting a block of records from a large study freezes the progress window while the deletion is saved, because writing the changes can take seconds and nothing on the window's thread runs meanwhile. Cancel cannot be pressed and the window does not repaint. The window's events should keep running during the save, and a Cancel pressed then should be answered: the deletion still completes, and the user is told the Cancel came too late.

Today CommitTrans either releases a savepoint or, for the outermost real transaction, runs COMMIT on the calling thread. That thread is the window's thread, and a commit that writes every changed page blocks it until SQLite returns. I want an overload that takes a beat callback. When the transaction is outermost (depth 1, a real transaction), it runs the COMMIT on a worker thread against the raw sqlite3 handle and calls beat every 100 ms while it waits. Any other depth or an empty beat falls back to the plain CommitTrans. Running the beat from a timer wouldn't help, because the commit itself is what blocks. Moving the commit off the thread is the only way the events get to run. While the worker owns the connection, nothing the beat allows to run may touch the study. So I bump eventsRaised for the duration and use a scope guard so it is lowered even on a throw. That marks the object busy, as it presumably is during other raised events.

A commit failure captured on the worker is rethrown, and the depth is left alone so a rollback can still follow. An exception from the beat is held and not rethrown until the commit is done and the depth is lowered. Once it has thrown, the beat is not called again. Callers such as the deletion path probably need to pass a beat that pumps the progress window. Tests should hold the commit with a commit hook and check three things: the hook runs off the window's thread, the beat fires at least twice during the commit, and depth ends at 0 with the records gone. A form-level test should check that a Cancel pressed mid-save reports "too late" and still deletes.